Several members and handlers of the main window still carry designer-generated names: MainMenu1, ServerBitBtn, ConnectBitBtn, T1Click and DropDst1FileDrop. Tests, the scripted driver and other code call these directly, and the names say nothing about what the members are or do. Anyone reading a test such as form->DropDst1FileDrop(...) has to look up what it means. These should get descriptive names that say what each member or handler is. Behaviour must stay the same, and that includes the objectName strings the window sets, because the layout and anything that looks widgets up by name depend on them.

Right now the main window exposes a menu bar called MainMenu1, two push buttons called ServerBitBtn and ConnectBitBtn, a toolbar-toggle handler called T1Click, and a drop handler called DropDst1FileDrop. T1Click reads ToolbarItem's checked state, shows or hides ToolBar1, and moves Panel1 down by ToolBarHeight when the toolbar is visible. DropDst1FileDrop turns the dropped paths into FSendList through RegularFilesOf and then refreshes the file edit. Nothing is broken. The names come from the widget designer and describe where a thing came from, not what it does, and they have spread into the public interface that tests and the command driver call.

My plan is a plain rename. MainMenu1 becomes MenuBar, ServerBitBtn becomes ServerButton, ConnectBitBtn becomes ConnectButton, T1Click becomes ToggleToolbar, and DropDst1FileDrop becomes FilesDropped. DisconnectButton already has a good name, so it stays, and the loop that sets the help context over the three buttons just takes the new names. I considered renaming ToolBar1, Panel1, DropDst1 and IPEdit too. I'll hold off on those for now. The header groups members "under their layout names", and I want this step small and easy to review.

The objectName strings are the point that needs care. I keep them exactly as they are: "MainMenu1", "ServerBitBtn", "ConnectBitBtn" and "BitBtn1". The header comment already marks this split, noting that OwnAddressLabel's objectName is "Label4". So the C++ identifier is for readers, and the objectName stays what the layout and any findChild or style lookups expect. If I renamed both, lookups by string would break silently, without any compile error. That is the trap I want to avoid.

Both call sites have to move to the new handler names. The DropDst1 OnFileDrop lambda will call FilesDropped, and the ToolbarItem triggered connection will run ToggleToolbar inside RunGuarded. FormCreate also calls the toolbar handler directly after it restores the checked state from Settings.ShowToolbar, so that call changes as well. Neither function's body changes. Calling ToggleToolbar at startup does not flip the state, because it reads the checked state rather than inverting it. The name suggests otherwise, but the behaviour is the same as before.

Beyond this file, the header declarations have to change. So does every external caller: the main form tests, the setting form test, the connection and arrivals tests, the test fixture's SendFromA, and the JSON command runner that feeds files to the form and then triggers SendAction. The compiler will catch any caller I miss, because these are members and not strings. The objectName strings are the one place it can't help me, which is why I leave them alone. Other code that reaches these members, such as the settings dialog or restart logic, still needs a look. The build will show me where.

For tests, the existing ones cover this once they use the new names. The startup test checks ServerButton's text and that ConnectButton follows ConnectAction's enabled state. The drop test checks that FilesDropped replaces the list and shows only the file names. The restart test drops a file and toggles the toolbar through ToolbarItem->trigger(). It would also help to assert that findChild with "ServerBitBtn" and "MainMenu1" still returns the renamed members. That would lock in that the objectNames survived the rename.